The PE info tree has two faults. First, the "Imports" node is never listed. Only its modules appear, as "Imports/KERNEL32.dll" and so on, so anything that builds the tree from the node list has no parent for them. Imports should always be its own node, even when a file imports nothing. It should have no columns and no rows, because it only groups the modules. Second, an export with an empty name loses its place: its ordinal lands under "Function name" and its entry point under "Ordinal". Every export row must keep name, ordinal and entry point in their own columns.

Today `BuildPeInfoNodes` adds a node per import module, with paths like {"Imports", module}, but never one for "Imports" itself. The header comment says so directly: the Imports node shows nothing and is not listed. A consumer walking the list in tree order therefore meets "Imports/KERNEL32.dll" before any "Imports" node. I want every node to come after the nodes its path names first. So I'll push a bare {{"Imports"}, {}, {}} before the module loop, unconditionally, so it exists even with no imports. I'll document on `TPeInfoNode` that a node with no columns only groups the nodes below it, and update the comment on `BuildPeInfoNodes`.

The exports fault comes from `SplitNode`, which cuts each `ExportList` row with the display split. That split drops blanks and control characters, TAB included, before each field. For a row "\t5\t4096" the empty name disappears and the numbers move one column left. That is exactly what the current test pins: {"$11", "$2000", ""}. I won't change `SplitDisplayRow`, because the other nodes rely on it matching the page's list. Instead, export rows get their own split, and it works from the right. The last two TABs separate ordinal and entry point. Everything before them is the name, so a TAB inside a name stays in the name. Each of the three pieces still loses leading bytes up to 0x20, so a name of only blanks and controls becomes empty, as the display split would make it.

There are some edge cases. If there is no TAB, or the only TAB is at position 0, or there is just one TAB, there is no middle separator. The row isn't a real export row, so I fall back to `SplitDisplayRow(row, 3)`. "\t\t" has its TABs at 1 and 0, so it yields three empty fields. The check `last == 0` keeps `rfind(..., last - 1)` from wrapping around. I'll reserve the exports rows before filling them and move the node in.

The tests should cover a plain row, an empty name, a name of only blanks and controls, a TAB inside the name, "\t\t", and a one-TAB row falling back to the ordinary split. The standard-image test should list "Imports" before its modules, check that it has empty columns and rows, and expect the unnamed export as {"", "$11", "$2000"}. The list of standard node paths in the tests also needs "Imports" added.